A row cursor cannot tell a caller what its columns are called, only the index for a known name. Callers that walk a result generically, such as an export or a row-to-map step, need each column's name on both the direct SQLite path and the portable path. NULL handling also needs fixing: on the direct path a SQL NULL comes back as a null string-typed QVariant, so it does not read as "no value". Finally, a caller with its own connection should be able to ask whether a cursor on that connection would take the direct path, not only the default database.

Today `RowCursor` runs a query in one of two ways. The portable way uses a forward-only `QSqlQuery`. The direct way steps a raw `sqlite3_stmt`, but only when `sameSqliteAsDriver` confirms the driver links the same SQLite build. `direct()` answers only for `DBHelper::database()`. The connection-taking constructor repeats that test inline as `forcedPortable || !sameSqliteAsDriver(connection)`, so the rule lives in two places. I want a `direct(const QSqlDatabase &)` overload that holds the rule once. The no-argument `direct()` forwards to it, and the constructor calls it, so both always agree. `sameSqliteAsDriver` caches its answer in a function-local static from the first connection asked. I am rewording its comment to say the cached answer holds for connections of that driver, since the overload now invites callers to pass other connections.

For column names I am adding `columnName(int)`. The portable path reads it from `m_query->record().fieldName(column)`. The direct path reads it from `sqlite3_column_name` on `m_stmt`. The direct path has the name right after prepare. The portable side probably needs the query already executed for `record()` to be filled, which the constructor most likely does, but I should check that. For an index out of range, `sqlite3_column_name` returns a null pointer and `QString::fromUtf8` turns that into an empty string. `fieldName` also gives an empty string, so both paths behave the same there.

In `value()`, the `SQLITE_NULL` case currently builds a `QVariant` typed as `QString` but null. To a caller that checks `isValid()` or the type, that looks like a string rather than a missing value. I am returning a default, invalid `QVariant` instead. The integer, float and text branches stay as they are. I am also moving `value()` after `text()` and `utf8()`, since its default branch calls `text()`. Whether the portable path's NULL then matches closely enough for callers still needs a look. I also need to check existing callers of `value()` for any that relied on getting a string-typed null, for example a `toString()` on it, which still yields an empty string.

Tests should run each case twice, once normally and once under `forcePortableForTesting(true)`. They should check that `columnName` returns the aliases from a SELECT in order, that an out-of-range index gives an empty name, and that a NULL column reads as an invalid variant. A check that `direct(db)` flips with the forced flag would confirm that the constructor and the query agree.